The Bus test and the MIDI-in benchmark each build the same 30000-byte flood of note-on messages by hand and wrap it in a MIDI packet. The two copies differ only in velocity. This duplication should go, so that both build the flood the same way and cannot drift apart.

Right now MidiInDecodesABoundedPacketAndReportsWhatItCouldNotHandOnOnce fills a 30000-byte vector. For every three bytes it writes status 0x90, a note number that cycles through 0 to 127, and velocity 1. It then sizes a packet to MIDI_PACKET_HEADER plus the note bytes and calls midi_packet_write. BM_MidiInLargePacket repeats this with velocity 100. The only real inputs are the byte count and the velocity, so I'm moving the loop into a shared test helper, midi_flood_packet(size, velocity), that returns the finished packet vector.

The helper has to keep the exact bytes. That includes the i + 2 < size bound, which leaves any trailing bytes zero when the size isn't a multiple of three. Otherwise the test's expectations about what gets handed on and what gets counted could shift. The benchmark gets its own small make_control_bus refactor, and the build has to pick up the new header from both callers. The test must keep passing unchanged, which is what shows the helper matches the old packet.